Setup still stops short of installing. Its installer steps are empty hooks that do nothing, and the step that builds the installer command always fails, so that nothing claims success early. Setup should now really prepare and run the installer: show a "preparing" window while it works, stop and restart the volume watcher around the install, and build the command. It should find the installer beside setup, or on PATH if it is not there. When the installer cannot be started, the message should say which program setup looked for and where it looked.

Today the header says plainly that unpacking, the settings digest and the required-file checks are real. The command build fails on purpose and the other hooks do nothing: StartPreparingWindow and StopWatcher are empty. The class holds no state for a window, a watcher, the file-configuration facts, the installed product or a built command. So Install can never do more than report failure. The not-started exit code, kSetupInstallerNotStarted, also lives in this header, although it belongs with running the installer. I will probably move it into the launch code, and that move still needs checking against RunInstaller.h.

I will keep the protected-hook design, because tests replace the hooks to watch the order of steps. I will fill the hooks in rather than fold the work into Run. The new state becomes members: a PreparingWindow behind a unique_ptr, which needs only a forward declaration here, plus a VolumeWatcherControl, FileConfigurationFacts, InstalledProduct and InstallerCommand. Command() exposes the built command so tests can inspect it. FindInstaller() looks for "Msiexec" in programFolder_ first, but only when that folder is known and the file exists there. Otherwise it falls back to a PATH search and returns "" when neither finds it. That order means a copy shipped with setup wins over whatever PATH offers.

The window is the awkward edge. It must not be left up after an error dialog or at exit, so I add EndPreparingWindow and call it from three places: Report before the error is shown, Run after Install or Report, and the destructor. StartPreparingWindow returns early when a window already exists, so calling it twice does not create a second one. The watcher is built from the environment's wait clock. The not-started message now names the program, quotes programFolder_ and mentions PATH, instead of the bare "could not be started".

Tests should pin down several things. FindInstaller should prefer the copy beside setup, fall back to PATH, and return "" when neither has it. The window should be ended on the error path before reporting. Command() should hold the built command after preparation. The new not-started line should also be checked, and so should the order of hook calls, which must stay fixed.